The "确认下单并支付" pay button is built the same way, with the same layout, in both FoodTypeYuyueVC and FoodOrderSubmitVC. Any tweak to its spacing, height ratio or bottom padding has to be made twice and can drift. The order screens should share one definition of this button.

Right now FoodTypeYuyueVC::loadView builds the pay button with UIView_Custom::addBButonWithTitle using the title "确认下单并支付" and wires it to payMethod. It then places the button 20 below the panel and inset 10 from each side of content, makes its height 0.15 of its width, and pins content's bottom 50 below the button. FoodOrderSubmitVC::loadView repeats the same block word for word, with only the class in the member-function pointer changed. I'm pulling this into one helper, addOrderPayButton(content, panel, target, action). It takes the target and member pointer, probably through a template, so each controller still routes the tap to its own payMethod. I'm keeping it as a free helper rather than a shared base class, because the controllers have no other common parent behavior to justify one.

The helper has to keep every constant and the content-bottom constraint exactly as they are. The pay button is the last element in content, so dropping that constraint would break scroll sizing. Callers pass *panel because panel is a pointer here. The header where the helper lives still needs a look so that both files can include it. A test or snapshot should pin down that both screens still lay out the button with the same frame and still call their own payMethod on tap.